Renaming a set of files stops partway when a target's new name is still held by another file in the same run, even if that file is itself about to be renamed. Chains such as a→IMG_0001, IMG_0001→IMG_0002 and plain swaps fail with "exists", and some files end up renamed while others do not. The whole run should be checked before anything moves and then ordered so that such chains and swaps succeed. The old in-order behaviour should stay available, and the options page in the GUI needs a checkbox for choosing between the two.

The options page builds its groups at fixed drawn rectangles. The log group sits at Drawn(300, 4, 252, 272) and takes the whole right column. Its layout stacks the log checkboxes, the folder edit on one line, the Browse button right-aligned on the next line, then the two "save log to folder" buttons and a stretch. ShowSettings and StoreSettings copy each checkbox to and from CommonOptionSection fields as 0/1. Nothing on the page exposes the new PlanWholeRun field. That field defaults to 1 and is read from job files as an "added" key, so a job file that lacks it gets the default.

The new setting needs a place in the GUI. There is no free room in the right column, so I plan to shrink the log group to a height of 204. That leaves a strip from y=214 for a small group, "リネームの順序", at Drawn(300, 214, 252, 62) holding one checkbox, planWholeRunCheck. To make the log group's contents fit in less height, I put the folder edit and the Browse button on one QHBoxLayout line. The edit gets stretch 1, so the Browse button stops taking a line of its own. That needs the QHBoxLayout include. I could have put the checkbox in the existing "other" group with viewDetailResultCheck, but that group is about display and processing details. Ordering is its own concern, and a separate group also leaves room to grow. I keep AddCheck and MakeGroup as they are, and the checkbox's parent is the order group.

The wiring follows the pattern already on the page. I add m_planWholeRun to the header next to m_viewDetail. ShowSettings sets it from common.PlanWholeRun != 0, and StoreSettings writes 1 or 0 back. The checkbox is not tied to EnableLogControls. It is independent of logging, so it should stay enabled no matter what the log checkboxes say.

Elsewhere, the GUI test table of check fields needs a planWholeRunCheck entry bound to CommonOption.PlanWholeRun, so the generic round-trip test covers it. The settings summary gains a 23rd row for this choice, so the summary tests change from 22 to 23 rows. A test that read the sort-order row as the last one now has to use index 21. The CLI preview help and exit-status text also change to describe the chain, cycle and refused statuses, and to show how to get the old behaviour with --set CommonOption.PlanWholeRun=0.

On the tests: the round-trip test should show that ticking planWholeRunCheck stores 1, clearing it stores 0, and that a job file without the key loads as checked. For the CLI, a preview of the a/b/IMG_0002 chain should now end with status 0, with b.jpg marked "chain". With PlanWholeRun=0, the same preview should still report "exists" and exit with 3. The midway-failure undo test depends on the in-order stop, so it should pin PlanWholeRun=0 in its job file. I also want to check the dialog by eye so the narrower log group doesn't clip the two long log-folder buttons.